Building a set of attack/release follower coefficients means writing all four members out by hand: attack, release, and each one's complement (one minus it). The test does this for a scalar and a four-lane set, and the Tamer processor does it through a local lambda. That is wordy and makes it easy to get a complement wrong. One helper that takes just the attack and release values and fills in the rest, for both scalar and lane types, should be used everywhere.

Today FollowerCoeffs<V> is a plain aggregate of attack, release, attackRest and releaseRest. Every caller computes the rests itself. In Tamer::run there is a followerOf lambda that splats each value and each complement into Lanes4. The kernel test builds a float set with literals such as 1.0f - 0.9f, then builds a second Lanes4 set by splatting each field of the first. These are the same rule written out three times. If any copy drifts, follow() quietly mixes with the wrong weights.

I'll add a templated followerCoeffs<V>(attack, release) next to the struct. It converts each float to V, so it works for float and for Lanes4, assuming V can be built from a float. This replaces the Tamer lambda in both places that used it, the envelope and the gain reduction. I'm choosing a free function over a constructor so the type stays an aggregate. In the test, the scalar and lane sets become one call each with 0.9f and 0.999f. The lane-versus-scalar loop and the closed-form checks stay as they are. Those checks now also confirm that the helper's attack complement comes out right: 0.1f on attack while rising; the falling check only sees 0.999f carrying the envelope, since its input of zero hides the release complement.